The time-out on spot counts plain wall-clock time from the start. On a loaded machine, or with many jobs sharing the processors, spot can be killed as "took longer than 10 s" when it hardly ran. The same happens when it sits blocked on a full output pipe that we are still draining, or when our own process was paused for a while. I want the time-out to count only time that is spot's own fault. A stuck spot, such as one blocked on a FIFO, must still be stopped. Where the system gives no scheduler figures, the current wall-clock behaviour should stay.

Today SpotProcess arms mDeadline as a single-shot timer, and on timeout it calls Stop with SpotRunner::Failure::TimedOut. That is pure wall time. It cannot tell a spot that spins from one that is ready but waiting for a processor, or one blocked writing to a pipe we are reading, or a stretch where our own event loop was held up. Under parallel jobs the first two are common, and they produce false time-outs.

I want the timer to fire repeatedly and look at spot each time. Each look records the milliseconds since the start, spot's running and waiting times from the scheduler (-1 when the system does not report them), and the bytes read so far. A small accumulator turns these looks into a counted figure and reports when the limit is spent. I would rather not just lengthen the wall-clock limit, because that also delays catching a truly stuck spot. I would also rather not count processor time alone, because a spot blocked forever on a FIFO uses no processor time and would never be stopped.

The rules follow from the cases. If spot is blocked with no progress, with running and waiting both flat and no new bytes, the wall time counts, as on a FIFO. If it is running, its processor time counts. If it shares a processor, only its own running share counts. Time spent ready but waiting counts for nothing. Blocked time while the bytes read keep growing means spot is waiting on us, so only its running time counts. A long gap between our own looks means we were held up, and that stretch is skipped, though the first look still counts from the start. If the scheduler figures are unknown, the count falls back to the wall clock.

The test should drive the accumulator directly with synthetic looks against a 500 ms limit. It should check the counted total for each case: 1000, 1000, 250, 0, 2, 400 and 1000. It should also check that spent is true exactly when the count reaches the limit. SpotProcess then needs to read the scheduler times, which probably need a platform-specific source and still need a look. The existing wall-clock time-out test, with its "spot took longer than 10 s" message, should keep passing.